Each language's list of font families lives privately inside the settings dialog. The dialog also does its own quoting to build a style-sheet font value. Other windows and message boxes cannot reuse the same families, so their fonts could drift from the language's style sheet. The families and their quoted form should come from one shared place.

Right now the dialog's file has a file-local languageFamilies. It returns "宋体", SimSun and WenQuanYi Micro Hei for Simplified Chinese, MingLiU, PMingLiU and WenQuanYi Micro Hei for Traditional Chinese, and Calibri, Carlito and DejaVu Sans for every other language. Dialog::applyLanguageFonts then quotes each family and joins them with ", ". The dialog is also moving its warnings to message_box::warning, and that helper probably wants the same fonts. I'm moving both pieces into form_style, which already holds shared style helpers like url. languageFamilies keeps the same language matching: a case-insensitive substring test, with everything else falling back to Calibri. cssFamilies gives the quoted, comma-joined string.

Copying the list into a second place would invite drift, so it should live in one function. The header needs QStringList and comments describing both functions. The dialog drops its copy and calls form_style. A test should pin each of the three branches, the case-insensitive match, and the exact cssFamilies output, for example "Calibri", "Carlito", "DejaVu Sans" for English.